Writing layers as a Shapefile to a path whose folder name is already taken by an ordinary file does not fail cleanly. It should refuse with the reason "cannot write" followed by that path, leave the existing file exactly as it was, and leave no temporary folder behind, just as other write failures do.

In the folder branch of WriteGisLayers I call fs::create_directory(target, failure) and then build fs::directory_iterator(fresh, failure) with the same error code. A successful iterator construction clears the error code, so when target is a plain file the create_directory failure is wiped out. From there the outcome depends on whatever the renames happen to report. The loop also renames entries out of fresh while iterating over it, and the iterator's behaviour after its directory changes is unspecified. I probably also need to check that the reported reason then names the target path the test expects.

I stop both problems: list fresh's entries only if failure is still clear, and collect them into a std::vector first. Then I rename from that list, stopping at the first error, and remove_all(fresh) as before. The test creates a file named "blocked", writes "blocked.shp" as a Shapefile, and expects that exact error, the file's bytes still "mine", and an unchanged entry count in the test directory.